Creating very large bitmaps is slow, most of all in a virtual machine. Examples are a big contact sheet or a photo of a few hundred megabytes. The pixel storage comes from the ordinary heap, zero-filled, and the first touch of every small page costs a page fault. For big images that fault overhead can exceed the cost of filling the memory. Allocating and first painting a large bitmap should be noticeably faster. Storage must still start zero-filled, and an allocation failure must still raise the same "Can't allocate the DIB handle" error.

Today TBitmap32::ChangeSize gets its pixels with std::calloc(pixels, sizeof(TColor32)), and FreeStorage hands them back with std::free. For a block of hundreds of megabytes the allocator probably maps fresh anonymous memory anyway. It does so in base-size pages, though, so the first write to each 4 KB page faults. Under a hypervisor each fault is expensive, and that is where the time goes when a large bitmap is first filled.

I want large blocks to come from mmap directly, with madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages where it permits. Anonymous mappings are zero-filled, so the zero-fill promise in the existing comment still holds. The madvise result can be ignored because it is only a hint. I'll use a threshold of 8 MB. Small bitmaps keep going through calloc, since giving each of them its own mapping would waste address space and system calls. I'll put the choice into one local helper, so ChangeSize still only sees a null pointer on failure. MAP_FAILED has to become nullptr so the existing throw path still fires.

Freeing now depends on how the block was obtained. I'll add FMappedBytes next to FBits in the header, defaulting to 0. FreeStorage then calls munmap with that size when it is nonzero and std::free otherwise, and resets it to 0. The helper clears it first, so a calloc'd block never carries a stale size. A test should size a bitmap across the threshold both ways and check that it reads back all zeros. It should also resize and free repeatedly without leaking or crashing.